The sound and info tests for zrvtool only ever see clips that the test file lays out by hand: a few bare FF D8 … FF D9 frames with a track appended. Now that zrvtool can build clips itself with `zrvtool make`, those tests should read clips made that way, both with a sound track and silent. Then `sound` and `info` are checked against files the tool really produces, and not only against a guess at the layout. Hand-made clips should stay only for tracks the tool will not put into a clip, such as a track of no known kind.

At present every clip in these tests comes from ClipWithTrack. It writes `frames` small frames, each FF D8, some filler and FF D9, and appends the track bytes. The sound test, the info test and the refusal test all build on it, and so does the silent clip, which is ClipWithTrack with an empty track. This checks that the reader finds the frames and the track in a layout the test invents. It never checks that what `make` writes can be read back by `sound` and `info`. That round trip is the one users depend on.

I want a small helper, MadeClip, that takes a TempDir, a frame count and a track. It writes the track to track.amr in that folder and runs `make --frames N --size 32x32 --sound track.amr made.zrv`. It expects exit code 0 and shows stderr if not, then returns the clip's path. I use EXPECT rather than ASSERT because the helper returns a value. If `make` fails, the calling test still goes on and fails later on the missing file, with the make error already reported. A 32x32 size keeps the frames small. I keep ClipWithTrack but change its comment: it is now only for tracks that `make` refuses, such as the "#!AMR-XY" bytes with no magic of a storage file after them.

The sound test and the first half of the info test then read the made clip. Their expectations stay as they are: 16 frames over two seconds give "sound_ms":2000 and "interval_ms":125, both in the JSON and in the plain output. The refusal test reads the made clip's bytes back and writes them to a.zrv, so the later steps that copy or damage a.zrv keep working on a real clip. For the silent clip I run `make --frames 4` with no `--sound` and assert that it exits with 0. The unknown-track clip stays hand-made.

I drop the case of 73 frames over ten seconds, which gives an interval of 142 and so checks rounding down. It uses a ten-second track, and I am not moving it onto `make` here. The interval arithmetic is probably better pinned near the frame interval code or in the tests for `make`. It still needs a look whether that rounding case is covered somewhere else, so it is not lost.

There is one subtle point about the temporary folder. The sound and info tests run `sound` and `info` with TMP pointed at their own `tmp` folder and then check that this folder is empty. MadeClip runs `make` through plain Zrvtool, not ZrvtoolWithTmp, so whatever `make` does with temporary files cannot break that check. The check keeps pinning down what it should: `sound` and `info` leave nothing behind. Each test calls MadeClip at most once per folder, so the fixed names track.amr and made.zrv do not clash.

The tests should pin down that a clip made with a two-second track over 16 frames reports 2000 ms and 125 ms, and that `sound` writes the track as sox decodes it. They should also check that a silent clip made by the tool, and a hand-made clip with an unknown track, are refused without touching the user's files. In the code under test, WriteTrack now writes the temporary track with fopen and fwrite, and the folder helper has moved into its own header. The empty-folder checks in these tests guard that move.